Only the number boxes have a key and paste filter today, and it is hard-wired to the digits "0".."9". Other boxes need their own alphabets (decimal, hexadecimal, DTMF), some with upper-casing and a length cap. They also need the same handling of Enter, Ctrl+C/V/X and non-ASCII input. These rules should live in one shared, window-free place that every form uses, so boxes stop drifting apart.

Right now this file holds FilterNumberKey, FilterNumberText, ApplyByteLimit and a private TrimBlanks helper, alongside IsBlankName. The key filter handles codes 24, 22, 3, 13, out-of-range codes, and printable codes, and it only knows digits. I'm moving these rules into a common box-filter header that takes a BoxFilter describing the alphabet, upper-casing and maxLength. FilterNumberKey becomes FilterKey, and FilterNumberText becomes FilterText. ApplyByteLimit moves with them, with its contract unchanged. I could add more hard-coded siblings such as a FilterHexKey, but that multiplies near-duplicates; a single parameterised filter is simpler. The header here drops those declarations and includes the new one, so existing callers still see KeyVerdict. Any caller of the old FilterNumber* names still needs a look and must switch to FilterKey or FilterText with a DigitsFilter. The formatters include now comes from common instead of data.

With TrimBlanks gone, IsBlankName becomes TrimNul(text).isEmpty(). The header comment promises that trailing blanks are removed, the text is cut at a NUL, and a name of only blanks counts as empty. I need to confirm TrimNul really cuts at the NUL and strips blanks on both sides. A test should cover an empty string, all blanks, blanks followed by a NUL and garbage, and a real name. FilterKey tests should keep the old verdicts for control codes and check each alphabet, upper-casing included.